When a household's family ranks have gaps, for example after members leave or a rank is raised, the records window hands a new or reassigned member a rank that can already be taken. The new member's rank should always come after the highest rank in the family, so that no two members share a rank.

Right now rebuildMembers sets NextFamilyRank to count + 1, where count is probably the number of member tabs it just built. That is only correct while the ranks run 1..n with no holes. Take a family with ranks 1, 2 and 7. It gives 4 when it should give 8, and a later reassign or add collides with, or slots between, the ranks that exist. The ranks sit on the rows themselves, so I will have ReadMemberTabs also read "Family Rank Order". I will also add a helper, NextRankAfter, that returns the highest rank plus one, with 1 for an empty list. Rows need not come in rank order, so it has to take the maximum and not the last value.

To use it, I declare tabs outside the inner branch. It is then empty when there is no family ID or the tabs are disabled, which gives rank 1. A unit test covers gaps, an empty list, a single rank and unordered rows. A household test sets Tom to 7 and checks that NextFamilyRank is 8, that a reassign stores 8, that an add stores 9, and that the five ranks are all distinct.